Today the screen reader hears only a fixed description on the menu button that picks the water display. It does not say which option is chosen, and the menu's items are not heard until the menu opens. The button should also say which option is chosen now, as the other controls do.

Today `FormModel::UpdateMenu` builds each item, marking it checked when `row.water == scene_.Water`. The button's description is the constant `kMenuDescription`. The Qt side sets it once in the `ExtrasMenu` constructor, and the JSON side sends it once in `ControlsJson`. So the description never follows the choice. I want the model to own it: while building the items, the checked row's caption goes through `WithState(kMenuDescription, row.caption)` into a new `FormView::menuDescription` field. It rides on the same `kMenu` change as the items, and I expect the existing comparison against `view_.menu` to still decide whether anything changed. This probably works because the description depends only on which item is checked.

This means the fixed description has to go from the constructor and from `ControlsJson`. `ExtrasMenu::Show` takes the description and sets it only when it differs. `Dispatch` sends `menuDescription` next to `menu`. The test for choosing the water checks the full joined string, "水面や振幅の表示を選ぶメニューを開く。いまは水面".